Digest logins misbehave once a nonce grows old. If a client sends a correct Digest response built on a nonce we signed, but older than the nonce lifetime, the server answers with a plain 401 and a fresh challenge. Clients take that as a wrong password and ask the user again. The code comment already promises that an old nonce is answered with a fresh one marked stale=true, but that never happens. The wanted behaviour is that a correct response on a genuine but expired nonce gets a 401 whose Digest challenge carries stale=true. Clients can then retry quietly. Wrong credentials and forged nonces must still be refused as now.

Right now `Credentials::accepts` returns a plain bool. For Digest it calls `acceptsDigest`, which checks the algorithm, realm, uri and `nonceValid`. `nonceValid` does two things in one step. It checks the HMAC signature on the "TIME-SIGNATURE" nonce, and it also requires the age to be between 0 and `kNonceLifetime` (300). Because of that, an expired nonce is refused before the response is even computed. The server's `admits` then always sends the same challenges with no stale marker. The comment on `kNonceLifetime` describes the intended behaviour, but nothing carries it out.

The cause is that a yes/no answer cannot say "the password is right, only the nonce is old". So I am replacing the bool with a three-way verdict: accepted, refused, or stale nonce. `accepts` becomes `check`, which returns that verdict. Basic maps onto accepted or refused. `acceptsDigest` becomes `checkDigest`. `nonceValid` shrinks to `nonceSigned`, which only checks the signature and reports the age through an out-parameter. The age is judged only after the response matches, and only then do I choose between accepted and stale. The lifetime moves from the file constant to a member, `m_tNonceLifetime`. A test can probably set it short so it does not have to wait five minutes; the header and constructor need a look to see where it gets its value.

I could simply add stale=true to every Digest refusal. I am rejecting that because it tells clients to retry silently with the same password even when the password is wrong. Some would loop, and the user would never be asked again. Stale must be reserved for a response that actually matches. A nonce with a bad signature must still be refused outright. Its timestamp means nothing, so it must not earn a stale reply.

While rewriting the user loop, I also want the work done not to depend on which user name was sent. Today a `continue` skips every line whose name differs. Instead I compute the expected response for every stored user and fold in a constant-time comparison of the user name, combined with `&` rather than `&&`.

Some edge cases need thought. If the age is negative (a signed nonce whose time is in the future), the result is stale rather than accepted, because the range check is `nAge >= 0 && nAge <= m_tNonceLifetime`. The upper bound is inclusive, as before. An old nonce with a wrong password stays refused, because matching is decided first. `challenges` gains a bool that appends ", stale=true" to the Digest line only; the Basic line is unchanged. On the caller side, `admits` in the server has to compute the verdict and treat "no credentials configured" as accepted. It must pass `eVerdict == kStaleNonce` into `challenges`, and it keeps the same 401 message. The declarations in the credentials header must change to match, including the enum.

Tests should cover four cases. First, a Digest request on a freshly issued nonce is accepted. Second, the same correct response after the lifetime has passed yields a 401 whose Digest challenge contains stale=true. Third, a wrong password on an expired nonce yields a 401 without stale. Fourth, a nonce with a tampered signature is refused without stale. It is also worth checking that an unknown user name is refused, and that Basic auth behaves as before.